Dragged transformations cover translations, rotations and enlargements, but asking for a dragged reflection, stretch or shear gives nothing. I want these three to work the same way. The mirror line or invariant line should be placed with two clicks, and its prompt should show straight away. After that it should be draggable by its own handles, with the image and the line's text following it. Stretches and shears should start as the identity. A separate problem: pressing on an image just after clicking one of its construction lines keeps that step selected. The press should drag the image itself.

In `DraggedTransformation` the switch builds steps for the commands that have a centre. Its `default` returns nullptr, so `Reflect`, `Stretch` and `Shear` get no dragged transformation. `TReflect` counts as complete as soon as it holds a `Line` pointer. `TStretch::StepMarkup` checks only `!Line` and the factor's value before writing its text. `TReflect::LineGeometry` takes two points from the line's function and builds the angle and origin from them. It ignores any drag matrices on the line, so a line being moved would be reflected in where its formula says it is, not where it is drawn.

My plan is to reuse the clicked straight line, the same kind of curve a user places by clicking. I build it with `NewClickedCurve(TClickedCurve::Line, ...)` and a prompt of "mirror line" or "invariant line". I don't want to invent mirror-line handles on the transformation itself. The line already knows how to wait for clicks and how to drag by its own handles. The transformation only has to route presses to it, which happens in the companion file through `WaitingLine`, `LineOfStep`, `StartLineDrag` and the `ConstructionLine` virtual on steps. A new stretch starts with factor 1 and a new shear with factor 0, so the image begins on top of the curve. The initial markup shows the right word with an empty line field and those factors, and a reflection uses `ReflectionLineMarkup("")`.

A line that still waits for its clicks cannot define a transformation. So `TReflect::IsComplete` must also require `!Line->WaitsForClicks()`. `TReflect::StepMarkup` returns an empty string until then, which leaves the text alone. The stretch markup and `CanDragWhole` go through `IsComplete` for the same reason. Without that, a stretch would try to compose with a half-placed line and could rewrite the text too early. In `LineGeometry` I pass each sampled point through `Line->Matrices.Apply`. A line being dragged, or pulled upright while it keeps its kind until it is typed again, is then reflected where its matrices draw it. This avoids re-deriving the formula on every mouse move. The existing guards on each sample stay as they are: a failed status or a non-finite value still returns false, and the existing 1000 fallback still applies.

The selection problem is separate. `TTransformation::IsNear` returns the curve hit or `ConstructionHit(search)`. `ConstructionHit` probably sets `SelectedComponent` when a construction is found, and a later hit on the image doesn't clear it. A press would then drag that step rather than the image. I'll wrap each image-hit result in a small `ImageHit` helper. It sets `SelectedComponent` to -1 when the image itself is hit, but not while `Dragging`, so a drag keeps the step it started with. All three return paths in `IsNear` need it, including the two fallbacks where the last map can't be inverted.

Elsewhere, the header declares the new `IsComplete`, `StepMarkup` and `ConstructionLine` overrides. `WaitsForClicks` also reports a waiting line, and `DragPointList` falls back to the placed line's handles when the steps have none. `DragControlAt` sends the first clicks to the waiting line and sends presses on a line's handles to that line. I still need to check how `RewriteStep` and `DiscardLineStore` behave once the line's completing click arrives.

For tests, I'll take a parabola reflected in the diagonal `y = x` and use `IsNearPoint`. A press on the mirror line should select step 0. A following press on the image, near (4, 2), should leave `SelectedComponent` at -1. The existing check that a drag keeps its step while `Dragging` should still hold.